When an event bus is attached but nobody is listening for node-completed or graph-completed events, the stepper and ainvoke still read the clock after each node and at the end of each run. This is wasted work on a hot path. The clock should only be read when someone actually subscribes to those events.

In Stepper::step, once a node reaches DONE and bus_ is set, I compute ms = now() - node_start_ before I check listeners(kx::events::NodeCompleted). ainvoke has the same pattern: it computes run.now() - run_start before checking listeners for GraphCompleted. A bus can exist with no subscriber for these particular events, so both timing reads are often thrown away. The fix is to compute the elapsed time inside the listener branch, right before the event is built. The duration's start point stays the same, because node_start_ and run_start are not touched between the old read point and the new one. I'm not adding a separate flag or caching the listeners. The listeners() lookup already acts as the gate, so I reuse it.

The node start clock read is still needed for the next node, so I leave it as it is. That is why I note in a comment that the clock is read only for a listener or by the next node's start. A test should check that a subscribed handler still gets sensible non-negative durations for node_completed and graph_completed events. A run with the bus present but no such subscriber should behave the same as before.